The instance hand-off protocol is defined in several places: the message and property names and the command number live separately in the X11 window system, the GTK host and, for Win32, the UI command table. They can silently drift apart and break handing an address to a running copy. All sides should share one definition.

Today the X11 window system header holds four things: the message type `_POREMISU_COMMAND`, the ack property `_POREMISU_ACK`, the instance property `_POREMISU_INSTANCE` and `kHandOffCommand` (32772). The GTK host, which is the receiving side, repeats the three strings under its own names and checks `data.l[0]` against `cmd::kHandOff` from the UI command table. The Win32 sender also reaches into `ui/CommandTable.h` to put `cmd::kHandOff` into its `WM_COMMAND`. So sender and receiver agree only by coincidence of literals. I'll move these definitions into a small platform-level header that the X11 side, the GTK host and the Win32 side all include. This lets the platform code stop depending on the UI command table just for one number. Having the GTK host include the X11 window-system header instead would pull in the Xlib class, and it would do nothing for Win32.

Some things must stay tied together. The GTK handler still calls `OnCommand(cmd::kHandOff)`, and the Win32 receiver probably dispatches the `WM_COMMAND` through the command table. That means `kHandOffCommand` must equal `cmd::kHandOff`. I need to check that it does, and a `static_assert` should pin it. The value must also fit the 16-bit low word that `MAKEWPARAM` packs. In the same spirit, the Win32 main window class should come from `resource.h`, so that the dialog template and the code cannot disagree.